Writing a strip of frames straight to a bitmap file keeps its memory small by drawing and writing whole rows in bands. When one row is wider than the band budget, though, the band falls back to a full row, and a very wide strip then draws far more than fits in the processor's cache before writing it, which makes it slow. The band budget should also come down so that it really stays in cache. Wide strips should be drawn and written in cache-sized parts while producing exactly the same file as before, with or without a fill colour.

Today `WriteStrip` sizes a band as `bandBytes / rowBytes` rows, clamped to at least one and at most `height`, and `TStripBand::Draw` fills those rows once and copies every frame's visible rows into them before the band is written. The clamp to one row is the problem. When `rowBytes` exceeds `bandBytes`, the band is a single full-width row, however large. I also want to lower the default budget from 2 MiB to 256 KiB, which makes this case more common.

Within a band I could draw only some of the rows, but a band is already one row. So the fix has to cut along a row. When `rowBytes > bandBytes`, and the piece would be narrower than the strip, I walk the file's rows from the bottom up and cut each row into pieces of `pieceColumns` columns. That number comes from the band budget but is never less than `MinPieceBytes` worth, so a tiny budget does not produce pieces of a handful of pixels. Each piece is drawn and written on its own, and the row's padding bytes are written after the last piece. The band's memory must hold the larger of the whole-row band and one padded piece. `Bytes()` can no longer be `FRowBytes * FRows`, so I keep an explicit `FBytes`.

The whole-row path keeps its trick of filling only once, which works because frames redraw over stale pixels in later bands. That reasoning does not carry over to pieces, since each piece covers other columns. A piece therefore gets filled every time through `FillRect`, or zeroed with memset when the fill is `clNone`, so that an empty area stays black as the zeroed memory made it before.

Drawing a piece should not walk all frames, or a wide strip costs frames times pieces. The frames are in the order of their cells, so their `Left` values probably only grow. I use `partition_point` to find the first frame whose left edge plus the widest frame's width reaches past the piece's left, and the first frame starting at or past its right. Using the widest width is what catches a frame that starts in an earlier cell but reaches into this piece. Within that range, each frame is clipped to the piece's columns. `DrawFrame` takes a skip into the frame, a column count and a target column, and handles both the raw 24-bit and the palette paths. The shared loop in `DrawFrames` also skips frames that end above the row. I do the edge arithmetic in 64 bits so that a left plus a width cannot overflow. The frames are still copied in the same order, so where frames overlap the later one still wins.

The prefetch of a frame some places ahead moves into the shared loop and is bounded by the range's end rather than the whole list. `Draw` and `DrawPiece` both go through that loop, and the fill moves into a helper.

A test has to compare the pieced output byte for byte with the band path, or with the in-memory strip. It should use rows wide enough to be cut, which probably means a small band budget. It should include frames wider than a cell that cross piece boundaries and short frames that leave fill or black below them, and it should run both with a fill and without one. Rows whose width in bytes is not a multiple of four belong in it too, to check the padding.